The readout emulators' "slow" fault does not behave like a slow device. The emulator thread paces its bytes with the platform sleep, which can move the host's virtual clock. It also records the reply before any of it is sent. So tests cannot rely on two things: that the reply arrives in pieces over real time, and that the host clock is untouched. A stop also has to wait for the whole slow reply to finish. The slow fault should instead pause in real time, stop early when the device is stopped, and record a reply only once its last byte is out.

Today LineDevice::send_slowly calls record(false, bytes) first and then write_slowly. write_slowly calls qx::platform::sleep_ms before every byte, including the first. There are two problems with this. First, the emulator's own thread goes through the platform clock, which in tests is probably the virtual one the host code runs on, so a device pause can advance host time. Second, the record of the device's reply exists before the host has seen a single byte. A test that waits on frames().size() to know a slow answer is finished is really waiting on the wrong moment.

I want the pause to be plain real time. The device already has a wake pipe that stop() writes to, so I'll add a pause_ms that polls wake_[0] for the given time. It returns true on time-out and false if a stop woke it, and it reads nothing from the pipe, so the stop's own handling still sees the byte. write_slowly pauses only between bytes, so the first byte goes out at once, and it returns false when a pause is cut short. send_slowly records only when every byte went out. I prefer this to keeping sleep_ms and special-casing the virtual clock, because the device sits on the far side of a real pty and its timing is the wire's, not the host's. The include of platform/clock.h can then go. The settle pause in disconnect probably needs the same treatment, so I need to look at its sleep as well. I also want start/stop to register the device as a sim party, so I must check that stop removes it before joining and that a stop before start is harmless, which is what partyAdded_ is for.

The tests should pin this down. In the readout tests, the existing QDI slow case should also check that link.vc.now() has not moved. A new metronics test opens the emulator's port raw, sends "KEY 1\n" with the slow fault at 40, and reads with poll. It expects the first read to be shorter than the whole reply, every record at that point to be fromHost, the reply to come in more than one read and match metronics_text(2.0, false) plus "\r\n", and the virtual clock to be unchanged throughout.

The board link test should also show the payoff. Because the slow answer is now recorded after its last byte, waiting for two frames and then flushing leaves a clean line. A raw SW_VERSION request should then get back exactly its own four bytes.